When a Word document is embedded in one of the window's tabs, the office still handles its own commands pressed, picked or clicked inside the document: save, save as, save all, close, quit, new, and moving to the next or previous tab. The office carries them out itself, so the window's own handling is bypassed. That means the window's prompts and bookkeeping for saving and closing are skipped. Inside an embedded document, these commands should act exactly as the window's own menu items and keys do, for the document's tab. Once a document goes back to the office, its commands should be the office's again.

Today DocumentTabs embeds an office document in a tab, and it gives the window back on close or shutdown. Between those points, the office keeps handling the document's own commands, so a save or close started inside the document never reaches the window's items. The Word wrapper now has SetCommandHandler, TakeOverCommands and GiveBackCommands. The handler is called from the event loop after the office's call has returned, and it gets the document's full name. DocumentTabs has to wire this up. In the constructor I register a handler through bench.setOfficeCommandHandler. In addTab, for any tab that is not a Workbook, I ask Word to take over the document's commands.

The handler captures a QPointer to this instead of the raw pointer. The bench can outlive the tabs, and a command may still be queued in the event loop when the tabs go away. The call is wrapped in RunReported so that a failure gets reported rather than thrown out of the event loop. The handler finds the tab by path with tabIndexOf. A command whose document no longer has a tab is dropped; that can happen when it arrives while the tab is closing. Otherwise the handler makes that tab current and emits officeCommandWanted. I emit a signal rather than calling save or close here because the window owns the named actions and their questions. The window maps each command to its item, triggers it only if it is enabled, and ignores commands while a modal dialog is up.

takeOverCommands catches VelmoraError and ignores it. A document that cannot hand over its commands still works in its tab; its own commands simply stay with the office. Failing the whole addTab over this would be worse. I probably also need to check what word() does when Word isn't running at that point. The give-back paths check hasWord, but this one does not.

Commands must be given back wherever a document outlives its tab but stays open in the office. The first case is closing a released tab whose window was left on its own: after the user confirms, I call GiveBackCommands before DropActiveTab. The second is saveAndReleaseAll at shutdown, for non-Workbook tabs, guarded by hasWord and wrapped in RunReported. Without this, a taken-over command in a document whose program has exited would do nothing. The header needs the new signal and the two private members, plus the include for OfficeCommand.

Tests should pin down four things. A command for an inactive tab's document switches to that tab and then emits the signal. A command for an unknown path emits nothing. Workbook tabs never take over commands. Closing a released tab and shutting down both give the commands back.